Two things in the editor lack test coverage. First, the table popup menu should show four entries: Insert Table..., Attributes..., Delete Lines and a checkable Grid Lines. Inside a table, Insert Table... is disabled and the other three are enabled. Outside a table, only Insert Table... is enabled. Choosing Delete Lines or Grid Lines should act on the current table. Second, a document holding a table, a picture inside a cell and a paragraph with a border should survive saving and loading in the native format. When printed to PDF it should still show the text, the border and the picture.

The test class already builds tables through the `threeByTwo` helper. It reads them back with `tableText` and `cellText`, and it drives popups through `PopupScript`, which records the entries shown and returns a scripted answer. The grid-line tests so far only check the RTF border value. Nothing checks which entries `TablePopupMenu` offers, whether each is enabled or checked, or what choosing one does. Nothing checks that a mixed document comes through a store-and-load cycle and a PDF print intact. Those two gaps are where regressions would hide, so I am adding tests for both. The implementation they exercise may need adjusting alongside.

For the popup I want one data-driven test rather than four nearly identical ones. The inputs are whether the cursor is in a table and which item the script picks; 0 means nothing is chosen. I flatten each recorded entry into a compact string: a `~` prefix for disabled, `[x]` or `[ ]` for checkable entries, then the text. That lets one `QCOMPARE` pin down order, labels, enablement and check state together.

After `threeByTwo` I call `SetGridLines(1, 0)`, so the Grid Lines entry should show as checked. Picking item 3 should remove the middle row, leaving "a,b/e,f", which probably means the helper leaves the cursor in that row; I should confirm this. Picking item 4 should turn grid lines off. For the outside case, `SetSelStart(0)` puts the cursor in the paragraph before the table. There every table-specific entry must be disabled, and the table and grid state must stay unchanged.

The round-trip test needs real files, so I work in a `QTemporaryDir`. I write a 40 by 20 solid red PNG there. I set a letter-sized page with one-inch margins in twips and build the table. I put the cursor at the end of cell (2,1) and insert the image with `InsertImageFile`. Then I frame the first block on all four sides with `SetParagraphFrames`. This needs includes for image objects, paragraph frames and `QTextBlock`.

After saving in the native format and loading into a fresh editor, I check the table's shape and a corner cell. Cell (2,1) must read "f" followed by the object replacement character, which proves the picture stayed in its cell. The frame style property on the first block must match the one on the original document.

The PDF half relies on `pdftotext` and `pdftoppm`, with a 30-second wait for each. For the text, I use regexes tolerant of layout spacing, such as "a +b", and word boundaries around "e" and "f" so they cannot match inside other words. For the picture, I rasterise at 72 dpi and count strongly red pixels. Requiring more than 100 proves the image was actually painted and not dropped, while staying loose enough to survive scaling. The frame itself is only checked indirectly, since the framed paragraph must still print its text.